The runtime layer exposes more than it needs: IPropertyValue carries an IsNumericScalar query, and the string boundary offers WindowsDeleteString and WindowsDuplicateString alongside create and raw-buffer access. The surface should be trimmed to what is actually used, leaving boxing and string access unchanged.

Today every value_box answers IsNumericScalar by excluding Boolean, String, Guid and OtherType from its PropertyType. Any other type counts as numeric, including kinds that may be added later. I doubt anything relies on it, and a wrong answer here is worse than none. The string helpers WindowsDeleteString and WindowsDuplicateString only forward to release and add_ref, so they give callers a second, unchecked way to manage HSTRING lifetimes. I remove all three rather than fix the classification. Fixing it would mean keeping a rule that I cannot validate against a caller.

Dropping a pure virtual changes the interface's vtable. Any other class implementing IPropertyValue that marks its IsNumericScalar `override` will stop compiling and needs its override removed. I still need to search for callers of all three names, probably in tests too, and move them to Type() or to whatever owns string lifetimes. Tests should pin down that each box still reports its Type and that the typed getters behave as before, including TYPE_E_TYPEMISMATCH for mismatched getters. They should also check that WindowsCreateString and WindowsGetStringRawBuffer round-trip text, including null text with length 0.